Pruning the history by size is slow on a large history and holds up startup, because working out what to drop means reading the length of every stored line. The size limit also counts only the message text, not the space the database really takes on disk. Pruning by megabytes should finish quickly, measure the space the data actually uses, and still drop the oldest lines while keeping the newest.

Today `Prune` handles the megabyte limit with a window query. It runs `sum(length(text)) OVER (ORDER BY id DESC)` across all of `lines`, finds the newest id where the running total goes past the limit, and deletes everything at or below that id. The answer is exact, but the scan touches every row's text, so on a big history it stalls whatever calls `Prune` at startup. The total also ignores indexes, other columns and page overhead, so "megabytes" does not match the disk. I'll measure instead with `pragma_page_count` minus `pragma_freelist_count`, times `page_size`. I subtract the freelist because freed pages are reused, not handed back, so the file size alone would stay high after a prune. I'm not running VACUUM here; reuse is enough for the limit.

If the used size is at or under the limit, nothing happens. If it is over, I take `min(id)` and `max(id)` and cut off the oldest fraction of the id range equal to the excess divided by the total used. This is an estimate. It assumes ids and space are spread fairly evenly, which is acceptable for a cap. An empty table yields no deletion worth worrying about, since the min and max come back null. A test should fill many lines past one megabyte, prune with `megabytes` set to 1, and check three things: some lines are removed, a good number remain, and the newest line survives.